When file-change notices are lost and a file is then renamed in under the data file's name, the feed discards the rename. It treats a complete file as having an unknown past. A rename that comes after the loss should still count, and the feed should report unknown history only for versions not known to be renamed in.

Today `RenamedInWatch::look` reports `renamedIn` only when `m_unknown` is `None`. A queue overflow anywhere since the last look therefore hides a rename that arrived after it. `DataFileFeed::lookAtArrivals` then copies `answer.unknown` into `m_unknownSince`, so the feed falls back to treating the file as possibly partial. The overflow only tells me that the time before it is unknown. A rename notice read after it is still reliable. So on `IN_Q_OVERFLOW` in `drain` I clear `m_renamedIn`, the local `renamed` flag and `m_version`, because a rename seen before the loss can no longer be trusted. Then `look` can pass `m_renamedIn` through as it is, with `unknown` still saying why the earlier time is unknown.

In the feed, `m_unknownSince` should describe only a version not known to be renamed in. It becomes `None` when `answer.renamedIn` is set, and otherwise it takes `answer.unknown`. The condition that sets `m_whole` probably already keys on `renamedIn` and needs only a check. Other callers of `look` that assumed `renamedIn` implies nothing unknown still need a look. Tests should pin two cases. Overflow then rename gives `renamedIn` true, `unknown` `Lost`, and the feed's `m_unknownSince` `None`. Rename then overflow gives `renamedIn` false and `Lost`. I also tidy the braces on the early return.